When a table is opened, a secondary index file whose field layout does not match its table is still accepted. The table is then read through keys built from the wrong layout. Opening should refuse such an index and report it as corrupt. The consistency check should flag the same mismatch.

Right now, while building each secondary index state, I check only that every index field number lies within 1..db.h.numFields. Then I take keyBytes and a keyComparator straight from s.x.h.fields and s.x.h.keyFields, without checking that they describe what the table actually holds. An index file whose field types or sizes have drifted, or whose keyFields is 0 or covers every field, would be used as it is. The result would be misread keys and bad comparisons. I'd rather reject it up front with corrupt(s.xPath, ...) than rely on later reads to go wrong in some visible way.

The index record should hold the indexed table fields from s.dbFields, then the table's key fields, then one Short block number. So I build that expected list and compare only type and size, not names. I also require 1 ≤ keyFields < numFields. The checker that builds the expected records should probably get a matching guard: any record whose size differs from x.recSize fails with the same message. Tests should cover a swapped field type, a wrong size, a missing trailing Short, and keyFields equal to numFields.